The analysis window's note about left-out starts says they belong to racers missing from both the racer table and the racer data saved with the race. That no longer describes what is counted. It should say plainly that these are starts of racers whose birth date is unknown because they are not in the racer table, so users understand why those starts were dropped.

LeftOutLines lists what the analysis leaves out. When table.unknownRacer is above zero, it adds a sentence blaming racers absent from "the racer table and the racer data kept at save time". The AnalysisTable comment also calls these "starts whose racer the history view cannot give". The count now means starts whose racer has no known birth date, which is what the rhythm figures need, and that date comes only from the racer table. So both the message and the field's comment point users, and later readers, to a second data source that no longer plays a part. I keep the field name unknownRacer and change only the wording. The new sentence leads with the reason for exclusion, an unknown birth date, and gives the cause in full-width parentheses.

The condition stays the same: the line appears only when the count is positive, and the other lines are untouched. Any test that compares the left-out text probably needs its expected string updated. That test should check that a start by a racer missing from the racer table produces this line with the correct count, and that no such line appears when every racer is known. The season benchmark's seeded racers outside the racer table should show up in this count.